The equivalence test comparing the step-grid neighbour answers with the plain passes only covers scenarios where agents share the same sensor ranges. The communications-sharing path is being reworked around each reporter's own sensor box. So the test should also exercise a force whose agents have different ranges, including empty boxes. Otherwise a mismatch between the grid-backed and plain answers could go unnoticed.

The test runs each case's scenario for 40 steps. It then saves the document state and, for each side, restores it and compares step-grid answers against the plain passes. The cases are large.dat with comms off, large.dat with comms on, and large_terrain.dat with comms and sight. The sharing logic now keeps one SquareBox per reporter, built from that reporter's SensorRange. It skips a reporter's own box when marking that reporter, takes the bounds of the non-empty boxes, and asks CAgentGrid::InBox for a rectangle. Uniform ranges won't catch errors in any of those places.

I'll add a flag to the Case struct and a fourth case: large.dat with comms on and mixed ranges. After the 40 advances and before the snapshot, it sets SensorRange[j] = j % 7 - 1 for every agent on both sides, giving ranges -1 through 5. Range -1 probably makes an empty box, which Bounds must skip. The different sizes mean boxes that start on the same row end on different rows. Overwriting before the snapshot keeps both runs on the same state.